Label text drawn through AtlasNode can render garbage or crash. This happens when the text grows after the node has been visited but before the frame is drawn, because the atlas then moves its quads. Queued draws should also keep their texture, program state and node alive until they are drawn.

Today AtlasNode::draw takes a raw pointer from _textureAtlas->getQuads() and a texture name from getTexture(), stores them in _quadCommand, and queues the command. If the atlas grows between visit and render, it probably reallocates its quad buffer. The command then reads freed memory. The texture, the program state and the node are also not retained, so a release mid-frame could destroy them while the command still points at them. I could instead copy the quads into the command. That costs a copy per frame and still shows stale text.

My plan is to hand the atlas itself to QuadCommand and let it read getQuadsConst() at render time. The count gets clamped to whatever getTotalQuads() reports then. I'll pass `this` to addCommand so the renderer retains the node, atlas, texture and program state until clean() releases them. Sprite needs the same owner and texture init.

A test should queue the node, then grow the text before rendering, and check that it draws without a crash and with the new quads. A second test should shrink the text and check that the count gets clamped.